The launcher's command-line words are defined in several places today. Helper-mode words such as the build guard and the game holder live as loose string constants in one platform header. The Steam marker is another loose constant. --help and --version are matched by hand in one file, and the headless flags are parsed into a separate request struct. Every caller picks its own piece, so a word can drift out of step with the usage text or with the code that recognises it. The launcher should read its command line in exactly one place, and every spot that writes or looks for an option word should use that same definition.

In this build-run code, holderOf decides who keeps a build out of a folder by scanning process command lines. The local helper runs() builds " " + option + " " and searches for it in the command text. It compares against raw C strings, gameHolderOption and buildGuardOption, which come from platform/HelperOptions.h. startScript puts buildGuardOption first in the guard's arguments. Detection therefore works only while the word written here and the word the helper dispatcher recognises are the same string, and nothing ties the two together except that they share a constant.

Main is moving to a single parse of the command line into a CommandLine value, with Option identifiers and a table of rows that each hold a word. The helper header can then go away. I want runs() to take an Option and turn it into text through the same table lookup, optionWord, that the launcher uses when it spawns the helper. I could keep the old constants as aliases of the new table, but that would leave two spellings to keep in step, which is the problem I'm removing. optionWord returns something usable as a C string: the test harness puts it straight into a const char* argv, and here it is concatenated with std::string and placed into the arguments list. So the call sites stay simple.

The matching itself doesn't change. It still needs a space on both sides, so a helper word that came last in a command line would not match. The script always passes further arguments after the guard word (/bin/sh, the script and the game path), and the game holder passes the executable after its word, so this holds as before. The other call sites move in the same way: GamePlay's holder spawn, the Steam shortcut's launch options, the holder test's argv, and runHeadless, which reads asked.has(...) instead of HeadlessRequest fields. Main needs os::rememberInvocation before helper dispatch, so that programToRestart still works.

Tests should pin two things. A helper started with optionWord(Option::holdGame) is still recognised by holderOf, with the game returned as the holder. A build guard process is skipped in favour of the process that owns the build. The parser should also map each word back to the same Option that produced it.